With asynchronous detection, the frame step draws region outlines on one thread while the capture side pushes frames into the region set and another thread pops detections. The region set's drawing is probably not safe against that. It can read region rectangles while they are being recomputed for a frame of a different size, which can put the outlines in the wrong place or off the canvas. Drawing should work alongside pushing and popping, and each drawing should outline the regions that match the frame it draws on.

In RoiSet, PushFrame cuts regions out of each frame, PopDetections hands results back on a consumer thread, and Draw outlines the configured regions on a canvas. The existing test, PushedFramesArePoppedOnAnotherThreadInOrder, covers push and pop across threads but never calls Draw while that is going on. I suspect Draw reads the rectangles that the latest PushFrame computed, with no protection. If so, a draw on a half-size frame can pick up rectangles computed for the full-size frame, and the whole-frame region lands below the canvas. It can also be a plain data race. Work elsewhere points the same way: BaseDriver is turning the settings that DrawResults reads on the frame-step thread into atomics.

My plan is for Draw to work out, under the set's own guard, the rectangles for the canvas it is given rather than reuse the producer's last ones. An alternative is to publish an immutable snapshot of the rectangles per frame. That still ties a drawing to whichever frame was pushed last, not to its own frame, so I lean toward tying it to the canvas. Empty or differently sized canvases need a look.

The test configures the three-region setup and alternates the face frame with a half-size copy over eight pushes. A consumer pops all eight and then sets an atomic done flag. Until that flag is set, a drawer thread draws on half-size blank canvases and expects a non-black pixel at row 238, column 50, where the whole-frame region's inner line sits one pixel above the half frame's bottom. The test also checks that at least one drawing happened, and it should be run under a thread sanitizer.